When the register lives on a database server and the program connects as an ordinary account, that account may not read the stored password hashes. Reading or digesting the whole accounts table therefore breaks, and copying or checking a shared register fails. Accounts on the server should read the password column as a blank, and every other column and table should read as before.

At present `TableDef::selectSql` builds a plain SELECT of every quoted field name in read order. Nothing distinguishes the `Password` column of `login_pwd`, so any whole-table read or digest asks for the hashes. Once the server keeps the passwords as login roles and an account's connection may not read that column, the query fails. I want a per-field marker, `secret` on `FieldDef`, set only on `Password`. I also want an opt-in flag on `selectSql` that replaces such a column with the literal `' ' AS "Password"`. This keeps the column count and names stable, so readers that index by position or name, and the INSERT in `copyRows`, still line up. A blank also matches what granting an account on a server now stores in that column.

The flag defaults to false, so file databases and existing callers produce the same SQL as before. `digestSql` should take the `Database` itself and pass `db.asAccount()`, and both `digestTable` and `copyRows` need updating. The ORDER BY clause in `selectSql` uses only the order fields, which do not include `Password`, but `digestSql` appends every field to it, `Password` among them. A test should set up a register moved to the server. It should check that the other tables' digests are kept and that account rows still read with their Id, name and limits.